The safe-write recording mode has no tests for its edge cases. Nothing checks that it refuses settings and calls it cannot honour, or what happens when a recording outlives the sample tables reserved for it. Nothing checks that header updates keep working once the media data passes 4 GiB. These are the cases where a crash-tolerant recorder is most likely to quietly produce a broken file. We want tests that show the refusals return the right error codes, that frames written before the tables fill stay playable after close, and that large-file recordings stay fully addressable.

The existing SafeWrite tests cover the normal path: a safe-mode recording whose copies after each header update hold the frames written up to that point. They do not cover the limits of the mode. Safe-write reserves its tables up front, sized from max_duration, so there is a bounded capacity, some configuration space it rejects, and a 32-bit offset boundary. None of these is tested. I want two tests, one for refusals and full tables and one for passing 4 GiB.

For refusals I build a small config helper with MP4_IO_SAFE_WRITE, a 4096-byte block, two blocks, and chosen flags and max_duration. Then I run a short table of cases. A max_duration of 604801 should give MP4_ERR_INVALID_PARAM and 604800 should be accepted, which fixes the bound at exactly one week. MP4_FLAG_REPAIR combined with safe write should give MP4_ERR_NOT_SUPPORTED. On a muxer that was created successfully, a CEA-608 subtitle track and a subtitle frame should both return MP4_ERR_NOT_SUPPORTED. There is one subtler case: the update interval is counted in video frames, so an audio-only safe recording cannot work out its cadence. The first audio write should fail with MP4_ERR_INVALID_PARAM and print "invalid video frame duration". I check that text through StdoutCapture so the failure cannot come from some other cause.

For full tables, the natural way is the existing SafeRecording driver with maxDuration = 1 and a single loop. One second reserves room for 25 video and 46 audio frames. I step until Done. Every step must return either 0 or MP4_ERR_TABLE_FULL, and nothing else. I count accepted against refused: accepted must be exactly 71, and refused must equal the total frames driven minus accepted, so no frame goes uncounted. Close must still return 0. The log must say "reach the max frame num 25". When ffprobe is available, the probed file must hold exactly 25 video and 46 audio frames with no errors. Checking the probed file this way shows that hitting the cap leaves a valid file, not just an error code.

Passing 4 GiB is hard to test for real without writing gigabytes. I use MP4_FLAG_LARGE_FILE and, a third of the way through the video, jump the media write position forward by a bit more than 4 GiB, so the file gets a hole instead of data. The extra 12345 bytes keep the offset unaligned. This needs a test-only hook on the muxer to advance the media offset. It also needs a way to read how many header updates have run. I still have to check whether both exist on CMp4Muxer or need adding. The hole stays sparse on most filesystems, so the test remains cheap, but it only means anything if every sample past the hole is probed correctly. So I skip it when the conformance tools are missing rather than run a weaker version.

In that test every Step must return 0. The header update count after the jump must grow by at least three, which shows updates do not stall or fail once chunk offsets need 64 bits. Close must succeed. ffprobe must then report the same video and audio counts the recorder wrote, with an empty error string. That is what shows the large-file layout addresses every sample on both sides of the boundary.

Edge cases to keep in mind: the refusal loop reuses one path, so each Create must cope with an existing file. The audio-only check depends on an ADTS fixture loading, so it uses the first frame only. Capturing stdout in every test keeps the expected warnings out of the test output, and lets the assertions read them.